When the generate dialog delivers the sworn declarations into the chosen destination folder, no receipt of that delivery is recorded. Each delivery that actually succeeds should leave a receipt. Refusals and failed runs should leave none, so the record reflects only real deliveries.

GenerarEnDestino first checks the destination and the encryption library, and returns early with outcomes such as NoComponent. It then sets generator.Destino to the folder and returns whatever GenerarDJs produces. Nothing runs after generation, so a successful delivery leaves no trace. The natural place to record it is right here, after GenerarDJs returns. I keep its outcome in a local and call registrarEntrega(context, generator) only when the outcome is GenerationOutcome::Delivered. That skips refusals and failures, and the caller still gets the same outcome back. Recording inside GenerarDJs would tie receipts to every caller, not just this dialog path.

The call needs the new delivery_receipts header. The declaration's comment should say that the receipt is recorded. I still need to confirm what `context` is and that it is in scope in this function. A test should show that a Delivered run writes exactly one receipt, and that a non-Delivered outcome or an early refusal writes none.